The history panel puts live lines on the station's timeline by guesswork. It rebuilds translation spans from indices, and it counts from when the station was picked, not from when its audio began. As a result, exported SRT times drift from the audio. Each history line should carry the true segment bounds on the station's audio timeline, so that timestamps and exports match what was heard.

Right now the window keeps a TLiveHistoryFeed, built over pnlHistory->Model() in BindExtras. StationPicked calls its StartStation. AddLine sends transcripts, along with FLive->Translate(), to its Transcript method and other lines to its Translation method. The feed then has to feed TTranscriptHistory's chunk-offset and translation-index API (AddTranscript and AddTranslation). The gatherer in Captions now tracks the samples it has handed out, stamps a station start, and keeps From/To for the text it gathers. So the live session can hand over lines that already carry their bounds, and the history only needs a single AddLine(kind, wallClock, from, to, text). That leaves the feed with no job. Rather than thread the bounds through it, I drop it along with its header include and member, and call pnlHistory->Model() directly: StartStation when a station is picked, AddLine for each line.

AddLine now takes a TLiveLine, using Transcribe to choose hkTranscript or hkTranslation and passing line.From and line.To through. CheckBounds rejects a start before zero or an end before the start. Tests should pin down that a translation spans the min and max of its segments, and that StationTime clamps to zero.